Every file that reads engraving parameters declares its own private numbers for them, each with a short local name and a comment quoting the parameter's description. The same parameter shows up under different names in different files: 393 is a rests-bar constant in one and a rest-bar-width constant in another, while 365 and 392 are repeated in two files. The numbers are copied by hand and can drift or disagree. I want each parameter to have one project-wide name that says what it is, so every file uses that name instead of its own numbers. Drawing must not change at all.

In the annotation text code, an anonymous namespace opens with eleven constexpr ints for the parameters that this file reads. They are P_BOX_X/Y/WIDTH (303–305), P_UNDERLINE_Y (364), P_PUNCTUATION (365), P_UNDERLINE_START (366), P_UNDERLINE_WIDTH (367), P_UNDERLINE_END (392), P_CHORD_UNDERLINE_WIDTH/Y (593, 594) and P_UNDERLINE_ONTO_SYSTEM (741). Each one carries the parameter's description as a comment. place_text, chord_underline, draw_box and draw_extenders pass them to param_length. The lyric spacing file declares 365 and 392 again, and the page layout file and the score list file each declare 129 under the same local name. The trouble is that nothing ties these copies together. If one file has a wrong number, the other files cannot show it, and a reader can't tell that P_RESTS_BAR and P_REST_BAR_WIDTH are the same parameter 393.

I don't want to keep the local constants and only make their names match. The descriptions already exist, and they are what the parameter dialog and the comments use. So the shared constants should take their names from those descriptions, P_ prefixed and in upper case. Examples are P_X_OFFSET_FROM_END_OF_UNDERLINE_TO_PUNCTUATION and P_BOXED_TEXT_LINE_WIDTH_FOR_BOX_LINES. Those names are long, but they need no comment, and nobody has to invent an abbreviation for them. Then every file can drop its private block, and the other files take on the same names in the same pass. Where exactly the shared list lives still needs a look, because this file has to see it through whatever it already includes.

In this file I delete the whole "Parameters read here" block. NODRAW, RIGHT and FACE_UNDERLINE_BIT stay, because they are not parameter numbers. Each use then switches to the shared name. In place_text, the extender offset for a text that only continues an underline still adds 392 and 365. chord_underline still places its line using 594 and draws it with width 593. draw_box still takes h, v and the line width from 303, 304 and 305. draw_extenders still reads 365 into the local p365, 364 for y, 367 for the width, 741 for the leading stub and 366 for the start after the text. I'll keep the local name p365 even though the number is now hidden behind a descriptive name. It is only a local, and renaming it would widen the change for no gain. The longer names push several calls past the line limit, so those calls get reflowed. The arithmetic stays identical, including the clamp_i32 around b - m.pad plus the start offset.

The main risk is a mismatch. If the shared constant that replaces one of these local numbers does not carry the same value, the output changes without any error, because param_length takes a plain int. That is why I need to check, name by name, that each shared constant resolves to the number the local one had. The pairs that matter here are 303/304/305, 364–367, 392, 593/594 and 741. It is also easy to swap two similar names, such as the two underline offsets 365 and 366, or the two chord underline values 593 and 594, so I'll read those pairs with care.

The sibling changes follow the same pattern: the dot widths in dot_space, the flag space, the rests-bar width, the key accidental spacing in the key preview, and the system and staff distances in page layout. I'll keep each substitution there a plain rename as well. The call forms stay as they are: this file calls param_length with two arguments, and the others pass nullptr as a third.

A test should render a score that uses boxed texts, underlined chord symbols, lyric extenders that are leading, trailing and both, and dotted notes near lyrics. The output should match the output from before the change exactly. A compile-time check could also assert that each shared constant used here equals the number the old local declared.